When aborting the open document throws while a print job scope ends, for example because a finish hook fails, the program terminates. The orientation and preview settings are also never put back. The scope should always restore the job fully. It should report the failure to the caller, or drop it if another exception is already leaving the scope.

Today the PrintJobScope destructor does four things in order: it aborts the document if one is open, restores the orientation, then restores the preview flag and the preview window. A destructor is implicitly noexcept. So if abortDocument throws, std::terminate is called. Even if termination were avoided, the later restores would be skipped. I plan to run each undo step inside its own try/catch and keep only the first exception_ptr. I will clear inDocument_ with std::exchange so the abort is not attempted twice. After the last step, I rethrow the saved failure only if std::uncaught_exceptions() equals the count recorded in the constructor. When another exception is in flight, I drop the later failure, because throwing then would terminate the program.

The destructor has to be declared noexcept(false) in both the header and the source. I should add a comment to the class explaining this behaviour. The test should cover two paths: a normal exit, where the abort error is reported, and an exit through a thrown layout error, where that layout error is what the caller sees. In both cases it should check that the document is closed and that orientation, preview and preview window are back to their defaults.